The bar-code read-back in the PDF tests is flaky. A note sent with a freshly generated key sometimes has its bar code read by zbarimg and sometimes not. The page rendering should be reliable enough that the key's code reads on every run, as it would from an office laser print.

Today codigosPagina renders a single page with pdftoppm at 150 dpi into a PNG in the given folder. It then runs zbarimg --quiet on that image and returns the codes it finds without their symbology prefix. At 150 dpi one module of the key's bar code comes out under two pixels wide. Rasterizing rounds those widths, and adjacent bars can merge. Whether they merge depends on the key's digits, so a new key each run makes the test pass or fail at random. That points at the render resolution, not at zbarimg or the PDF itself.

I raise the render to 300 dpi, which roughly matches a laser print, so each module covers several pixels. I update the comment above the function to give the reason. Tilting zbarimg or post-processing the image would hide the problem instead of fixing it. Any assertions that depend on pixel geometry should still get a look. A test should read the key's code back across many randomly generated keys and expect success every time.